When zorvidctl runs with JSON output and a display or line request fails, the failure object carries only a message and an exit code. Programs then have to parse English text to learn what went wrong. The failure object should also describe the failure in fields: what kind it was, which step and address it hit, how many tries it took, and, where they apply, the display's acknowledgement, the field and value that broke a rule with its limits, and a reason.

Today FormatJsonFailure takes the command, the exit code and the message and builds {"ok":false,"command","exit","error"}. RunAction builds that message from TriesText and LastResultText, or from a procedure error's what(), so the structure of the failure is lost before it reaches the formatter. The step code now yields a TOutcome from link/Outcome.h, and I want that outcome to travel with the failure. So the header includes link/Outcome.h and optional, and FormatJsonFailure gains an optional TOutcome. I give it a default of empty so that usage errors and plain exceptions still call it as before and keep the old four-key object.

When an outcome is present, the JSON gets an "outcome" object. It always holds kind, step, address and tries. It holds ack only for a refusal, field, value, min and max only when a value breaks a rule, and reason only when one is set. TReporter::Fail has to pass the outcome through. It should also skip the "Try --help" hint when an outcome comes with a usage-coded exit. Tests should pin down three things: the object with no outcome stays byte-for-byte the same, a refused outcome carries ack, and an invalid-value outcome carries field, value, min and max.